When root matching between two contour nodes takes its fast path and keeps the root order, the test is too strict. It requires that the largest move of any root be under half the smallest gap between any two roots of the first node. If two roots sit close together, every other well-separated root loses the shortcut. Matching then falls back to the slower pairing, and that pairing can give a different answer. The identity should be accepted whenever each root moved by less than half the distance to its own nearest neighbour, since that alone guarantees the order holds.

Right now solve_node stores one scalar, sep2, the minimum squared distance over all root pairs. match compares it with the largest squared move max |za[i]-zb[i]|², and returns the identity only if sep2 exceeds four times that. This mixes two global extremes. One tight pair of roots, probably common near a fold where two images merge, forces the check to fail even when every root barely moved relative to its own surroundings. A modest move by a distant root can fail it too.

The per-root condition is enough on its own. If |a_i-b_i| < d_i/2, where d_i is the distance from a_i to its nearest other root of a, then for j ≠ i the triangle inequality gives |a_i-b_j| ≥ |a_i-a_j| - |a_j-b_j|. The second term is below d_j/2 ≤ |a_i-a_j|/2, so |a_i-b_j| > |a_i-a_j|/2 > |a_i-b_i|. The same bound holds for |a_j-b_i|. So each diagonal entry is strictly the smallest in its row and column, and the nearest-pairs-first rule keeps every root in place. I therefore turn sep2 into a five-entry array of per-root nearest-neighbour squared distances, updating both endpoints for each pair. The fast path then tests na.sep2[i] > 4·|za[i]-zb[i]|² for every i. The old scalar test implies the new one, so no case loses the shortcut. The strict inequality still rules out ties.

The field's declaration in ContourNode has to become an array of five doubles. I still need to look for anything else that reads sep2 as a scalar, and for the bad sentinel's use. A test should build two nodes with one close root pair, where the other roots move more than half the global minimum gap but less than half their own gap, and check that the identity is returned. A crossing case should still go through the full matching.